When the store file is missing and gets seeded from the bundled defaults, the machine folder setting points into the bundled, read-only resources. The program writes into that folder, for example speed keys and G-code sets, so saving fails or changes the shipped sample. A fresh store should instead get its own writable copy of the sample machine folder beside the store file. The read-only folders, pictures and help, should keep pointing at the bundled resources.

Today the seeding helper is a free static function. It only replaces ${RESOURCES} with resourceDir(), so every default path, MachINIDir included, resolves into the bundled resources. Pictures and help are only read, so that is fine for them. The machine folder is different because the program writes into it. I'll have the machine default use a separate placeholder, ${USERMACHINE}, in the bundled defaults file, which probably needs editing. It resolves to a "machine" folder next to m_path. To know m_path, seededText becomes a const member declared in the header. When the placeholder appears, the helper first copies the bundled machine folder there, recursing into subfolders. It copies only files that don't exist yet, so the user's edits are never overwritten. The placeholder is replaced before ${RESOURCES}, so no "${" is left in the result.

The registry test should check three things. MachINIDir must equal the test dir plus "/machine". A sample file such as Macros.Ini must now exist there. WMFDir must still end in "/pictures". The header comment about seeding should also mention the copy.